In the sanitizer build, leaks are only checked when the program exits normally. When the app ends by a signal, any leak goes unreported. A run that ends by a signal should get the same leak check as an exit, and a leak should be reported and fail the run.

At the end of App::run, the code reads core->ending_signal, resets m_core and flushes output. If there was a signal, it calls platform::end_by_signal; otherwise it calls std::exit(code). LeakSanitizer checks for leaks at a normal exit. Ending by a signal probably skips that check, so a signal-ending run, which may be common in tests, is never checked. By the time a signal ends things, m_core has already been reset, so the loop's state is released just as it would be before an exit. That makes this the right point to run the check explicitly with __lsan_do_leak_check.

If leaks are found, that call reports them and ends the process with the sanitizer's exit code rather than the signal. That trade is acceptable because a leak should fail the run. The header and the call only exist under __SANITIZE_ADDRESS__, so other builds are unchanged. I'll put the call in a small helper with a comment explaining this.

A test should run the sanitizer build, end it by a signal, and expect that signal when nothing leaks.